Each program's DST/GCD file class (the averaging's CGcd in gaitsmith, the stavlo one, and probably others) carries its own copy of the same open, close, header-check and section-collecting code on top of the read driver. The copies can drift apart, and a fix in one is easily missed in the others. The programs should share one implementation. Their real differences must stay as they are: whether a bad header closes the file, and how numeric values are kept.

Today gaitsmith's CGcd inherits privately from common::GcdReadStorage. It holds its own m_messages pointer and a common::GcdReadDriver m_reader, and it overrides gcdHeader, gcdTextSection and gcdNumericSection itself. It also has its own newSection and showMessage. Open(bytes) loads the bytes, checks the header, and closes at once with "Selected file is not a GCD file" when the check fails. It then sets m_bGcd from the extension and reads the file. stavlo's class repeats most of this. I'm moving it into a CRTP base templated on the derived class and the section type. That base reaches the members each program keeps (m_strFileName, m_arSections, m_strHeader, m_bCancelled) through the derived class, so neither program's public data changes.

I'm not using one non-template base. The programs differ on purpose. The averaging works on the value stream row after row, keeps nothing of a section Cancel stopped inside its body, and closes at once on a bad header. The viewer and editor keep columns and partial sections. So gaitsmith takes GcdValueLayout::Stream and passes closeOnBadHeader = true, and keeps only m_progress. The base must be a friend so it can reach the private members. The .cpp shrinks to openFile and openBytes. Tests should pin down three things: a bad-header file is closed with the warning; a cancelled stream read leaves no partial section; and m_bGcd is still set from the ".gcd" extension.